The statistics model has the correlation family, but it has no agreement or reliability analyses. Users who compare two raters, several raters or two measurement methods have no tool for it, and neither do users who check a scale's internal consistency. The wanted set is Cohen's kappa with a linearly weighted kappa, Fleiss' kappa across several raters, the concordance correlation, the intraclass correlation, Bland-Altman limits, and Cronbach's alpha with the item correlation matrix. They should be reachable from the menu keys Kappa, ConCorr, IntCorr, BA Method and Reliability. Each should print a report page like the existing procedures do.

The model header currently ends its correlation section with entry points such as CORRMANY, SM, KD and CORRPART. Nothing past that deals with agreement between raters or methods. The dispatcher test should now expect Kappa, BA Method, ConCorr, IntCorr and Reliability keys, each asking its own question: AskMany for the multi-field ones and AskPair for the paired ones. Each key needs a void entry point declared in the model namespace, alongside the existing ones.

I follow the layering the correlation code already uses rather than writing one monolithic routine per key. Each analysis gets a pure compute function that returns a plain struct, then an OUT function that turns the struct into TLines, then a PROC function taking field names and returning bool. That split lets tests pin the arithmetic without running a data pass. Several structs reuse TCorrStatus, and TBland holds TMoments, so the header has to include the shared tests header. That header should be where those types and MOMENTS come from; it still needs a look to confirm.

Cohen's kappa takes a square table with rows for the first rater and columns for the second. It returns po, pe, kappa, its S.E., z, P and a linear weighted kappa. The weights are 1 on the diagonal and 0 for the farthest pair. The edge case is expected agreement reaching 1, where (po − pe)/(1 − pe) divides by zero. Here lDefined goes false and the function returns early. KAPPASTAT returns false after printing the box in that case. I also make KAPPASTAT public because the typed cross tables probably want to reuse it for their own kappa page. When no labels are passed it numbers the categories. Fleiss' kappa takes per-subject category counts and the rater count m. It reports the overall kappa with se0 and per-category kappa, z and p. KAPPAPROC probably picks Cohen or Fleiss by how many fields it gets, which the two benchmark calls (two fields versus three) suggest.

The concordance correlation uses corrected sums and the n − 1 form of the squared mean difference. Its z is atanh(rc), read against 1.96. The intraclass correlation splits by rater count. With two raters it uses the one-way (F − 1)/(F + 1). With more it uses the two-way absolute-agreement model, and it carries each rater's mean and 95 % half-width. Bland-Altman keeps the moments of both measures and of the differences, and sets the limits at the mean difference ± 2 SD. Its output lists records using each field's own decimals, so BLANDOUT takes nDec1 and nDec2. Cronbach's alpha returns the item correlation matrix plus a parallel bool mark matrix. A zero-variance item prints kMarker instead of a meaningless r. Degenerate input, such as too few cases or no variance, goes through TCorrStatus, as the correlation routines already do.

Beyond the header, the implementation goes in a new source file. The dispatcher or key table must map the five keys, and the benchmark file gets runs for each path, including two- and three-rater IntCorr and Fleiss.

Tests should fix the following. Kappa and weighted kappa on a small known table, and lDefined false when one category takes every rating. Fleiss against a textbook example. rc and its z for paired data, and the Ok versus degenerate status. The two ICC branches selected by k. The Bland-Altman limits as mean ± 2 SD. Alpha, with an item that has no variance coming out marked in the correlation matrix.